Several desktop test fixtures each carry their own copy of the same helpers. Each has a wait for a captioned window to show the game's background colour, and some also have a wait for a game-written file to hold a whole line and a way to give a window the keyboard. The copies are identical apart from where they live, so a fix or timeout change in one easily misses the others. I want one shared version on the common desktop game fixture that every desktop test uses. The colour to wait for should be given by each test rather than hard-wired.

Today the placement tests derive DesktopPlace from DesktopGame only to add a WaitForPicture(caption). It polls WaitForGame for up to 60000 ms until x.Find(caption) returns a window and x.Count(w, kBackground) is above zero, and it prints the game's log when that fails. The input tests' fixture and the layout tests' fixture have the same body. They also hold WaitForLine, which waits for a newline in a game-written file, and Activate, which uses xdotool's windowactivate with a window manager and Focus without one. Nothing in these helpers is specific to placement, input or layout. They sit in subclasses only because each file grew its own.

I will move the three helpers into DesktopGame itself. WaitForPicture will take the colour as a parameter rather than reading a kBackground constant. The base fixture should not know any one file's background, even though today every file defines kBackground as 0x102080. A default argument would hide that choice, so every caller will pass kBackground explicitly. With nothing left to add, DesktopPlace becomes a plain alias of DesktopGame. The input fixture does too. DesktopLayout stays a subclass because it still owns StartWindowManagerIf and the stacking-order helper.

The tests that assert on the returned window keep the same guard, ASSERT_NE(w, 0u). When the window never shows the colour, the EXPECT inside WaitForPicture still reports the log and the window returned is whatever x.Find last gave, as before. Any subclass that still declares its own one-argument WaitForPicture would hide the base overload, so I need to make sure all the old copies go. Other desktop test files may have the same duplicates, and they probably want the same cleanup. The layout file also needs a look: StartWindowManagerIf can skip the test, so each caller must return when IsSkipped() or HasFatalFailure() is true. I will note that on the helper.

No new test is needed, since behaviour should not change. The existing placement, input and layout tests compiling against the shared helpers and passing as before is the check. In particular they should still find their windows by caption and background colour within the same 60-second wait.